When the map or tileset is scrolled all the way to its end, the last row or column can still be partly or wholly out of sight. Sometimes a few pixels are cut off. Sometimes, at high zoom, whole cells can never be reached. A scroll bar can also lie over the map's edge while no bar is offered to scroll it out of the way. Every cell should be reachable at any zoom and any splitter position. Separately, where the design's fonts are missing, button and label captions must still fit whole in their designed rectangles.

Today `ScrollRange` takes only the panel's outer size and the surface size. It returns `RoundHalfEven((panelOuter - surface) / 16.0)`, which gives whole steps of 16 pixels with halves going to the even step. Each map bar is shown only when the outer size on its own axis is smaller than the map on that axis. The two axes are decided independently of each other. For the tileset, 110 outer against 256 gives -9.125, which rounds to -9. Nine steps move 144 pixels, but the inner height is 106, so 150 pixels are hidden and 6 pixels of the last row never come into view.

There are three causes, and all of them have the same effect. Rounding can land short of the end. The sunken border takes 2 pixels from each side, but the range is computed from the outer size. A bar that shows sits over the map and covers 17 more pixels of it. At large zoom these gaps add up to whole cells; the comment suggests up to three at zoom 8. There is also a worse case: a map exactly as wide as the panel, with a vertical bar over its right edge, gets no horizontal bar at all.

I want to keep the existing rounding rule, which the current test pins with -1.5 giving -2, and only extend the range when it falls short. So `ScrollRange` should also take the visible extent, meaning the inner size minus the other bar when that bar shows, plus whether its own bar is shown. It counts the hidden pixels and returns the lower of the rounded value and the negative of the number of 16-pixel steps needed to cover them, rounded up. When a bar is not shown, the plain rounded value stays, so its value remains 0. I prefer this to replacing rounding with a ceiling outright, because that would change ranges that already reach the end.

Bar visibility has to become mutual. Showing one bar can shrink the other axis enough to need the second bar. I plan to decide vertical, then horizontal against what the vertical bar leaves, then recheck vertical, then recheck horizontal. With only two bars this settles. Each range is then computed from the inner size minus the other bar. The tileset call passes `Inner(tileOuterH)` as its visible height.

The existing `scrollRanges` expectations change accordingly. The tileset goes to -10. The map width in those cases becomes `570 - 17`, so the vertical bar alone does not pull in a horizontal one. The -2.5 case becomes -3, because two steps would leave 12 pixels hidden. The shrink case becomes -2, and the value follows it to -2.

A new test should scroll both bars to their maximum. It then checks that the last cell's rectangle, translated by the map's position, lies inside the panel area not covered by a visible bar. It should do this for the 513 x 513 map at zoom indices 0 through 5 and several splitter positions. It should also pin the exact-width case: with `picMap` 570 wide and tall, the horizontal bar shows and its maximum is -2, for 21 pixels under the bar and border. The font fallback is being handled alongside this, so I'll add a test as well. Every `QPushButton` caption's advance must fit its width less 6. `lblCaption`'s bounding box must stay inside its width of 49. "512x512" must fit `lblPos`.